When automatic greetings are missed, for example a birthday due at 09:00 with the app not running until 16:00, the user gets a "Не отправлено вовремя" notice and nothing more. It should offer two choices. The first, "Поздравить с опозданием...", opens the greeting chooser with belated texts only, such as "С прошедшим днём рождения!", and never the ordinary or generic ones. The second, "Не поздравлять", marks those greetings as skipped so they stop coming back.

Today TAutoGreetings::Notice is a void helper. It only shows a message with an optional show button, so the late items that SendDue reports end up as plain text. To add buttons to the late notice I need to get the box back. I'll have Notice return its QMessageBox*, which also keeps LastNotice usable in tests, and put the late case in a separate LateNotice. The chooser dialog belongs to the window, not this class, so I won't construct TdlgChooseGreets here. Instead I'll expose a ChooseBelated std::function that the window sets. It takes a THoliminder binding and returns the chooser's result. A forward declaration of THoliminder and <functional> cover the header side.

Late items are grouped by occasion and day. BelatedBindings builds one binding per group, naming all its people, so two people late for the same birthday get one chooser, not two. GreetBelated runs the chooser for each binding in turn and returns how many bindings were queued. A cancelled chooser probably shouldn't count. SkipLate marks every item skipped and returns false if any write fails. The test should confirm that both buttons exist with matching text and accessible names. It should also check that the chooser's greeting page offers only the belated library text, never the ordinary birthday text or the any-occasion one.